A foot or head row whose formula takes max or min of a column over the whole body gives absurd results when the body has no rows. It shows -1e+300 for max and 1e+300 for min instead of 0. This happens in two cases: when no row has ever held the column, so its name is not known yet, and when the body has no page at all. An empty body should aggregate to 0, the same as an empty page already does.

In TNodeCalc::Calculate, a childless row outside the data rows aggregates the whole body. It starts from StartValue(fn), which for max and min is presumably the ±NoValue sentinel, and then folds each page with AggCalc. That whole branch is guarded by column >= 0. When the column's name has never been indexed, column is negative and the sentinel comes back untouched. When the body has no pages, the loop never runs and the sentinel comes back too. It is also then kept in the scratch through KeepBody, so the pass's other rows reuse the wrong value.

A page's own fold already ends at 0 when it is empty. The least invasive fix is to run Clamp on the value right after the page loop, before KeepBody, so the kept value is the clamped one. I also drop column >= 0 from the outer condition and add a separate branch that clamps when column < 0. I do not want to push an invented column through AggCalc or FindBody. Clamp only zeroes values at or beyond ±NoValue, so real results pass through unchanged.

The test needs a foot row with max and min over a column that has no name yet, expecting "0" for both. It then registers the name with GetIndex, deletes the only page, and calls Calculate directly twice with one TCalcScratch. The second call checks that the value reused from the scratch is also 0.